The modem, SIP and simulated lines each hand out notification cookies, store owner flags and apply the event filter with their own copies of the same code. That logic should live in one shared place, so the three lines cannot drift apart and future fixes land once.

Today ModemLine keeps a QMap of cookie to owner flag, a m_filter mask and an m_nextCookie counter that starts at 1. registerCallNotifications post-increments the counter, inserts the owner flag and returns the cookie. deliver emits an event only when the mask matches e.kind and at least one registration exists. SipLine and SimLine copy this logic. I am moving all of it into a LineRegistrations member with add(owner), setFilter(mask), passes(kind) and count(). I prefer that to a base class in Line, which would tie the registration state to the interface every line implements.

Behaviour must stay exactly the same. Cookies still start at 1 and grow, so 0 keeps meaning a refused registration. passes must require both a filter match and a non-empty set. The headers drop their QMap fields and include the new header. SimLine's registrationCount uses count(). unregisterNotifications in each line also reads the old map and probably needs a remove call too. Tests should check the cookie sequence, that events are filtered out when there are no registrations or the mask does not match, and that count falls after unregistering.